The SDL platform tests leave some edges of their rules unchecked. In the frame-drawing probes, nothing confirms that a frame's top border is thicker than one pixel, or that drawing stops at the frame's bottom edge. The window-size parsing test lacks a few malformed inputs: a missing height, a negative width, and trailing whitespace. These should be pinned down so that an off-by-one error in drawing, or a looser parser, fails a test instead of slipping through.

The frame probes already cover the top-left corner at (20,20), the right border at x=219, the bottom-right corner at (219,119), the fill at (24,24) and the background just right of the frame at x=220. That leaves two gaps. Nothing checks the inner rows of the top border, where (120,23) should still be border colour because the fill starts at row 24. Nothing checks that row 120, directly below the frame, is background. I add probes for both. Together with the existing right-side checks, they fix the border's thickness and the frame's outer extent on every axis the probes touch, and an off-by-one in either direction fails.

For ParseWindowSize, the present cases reject an empty string, a zero width, a third dimension, a value over 16384, and a very long number. I add "1280x", "-5x720" and "1280x720 " as inputs that must be refused. They catch a parser that accepts an empty height, lets a sign through (as strtol-style parsing would), or ignores trailing characters. If the current parser accepts any of these, the parser itself needs a look. With ten cases the three-per-line initializer grows too long, so I lay the cases out one per line. I leave the loop and its message, which quotes the text, as they are, so a failure still names the input.